Blending the album over the wallpaper background fails when the album's offset sits near the ends of the 32-bit range. The offset wraps around, the album ends up about 2^31 pixels off screen, and the step throws a "too large" error instead of producing a wallpaper. An album that lies entirely off screen should simply leave the background unchanged. Wherever it does overlap the screen, the pixels must match what merging it and cropping back to the screen gives today.

Today the only way to put a layer over a picture is `TQVMLayer::Merge`. It makes the picture a layer at the origin and grows the result until it covers both. The caller then crops back to the picture and drops the alpha plane. With hostile offsets that intermediate picture would span the whole distance, so the merge throws. Even in normal cases it allocates and fills more than the screen. I want a routine that blends the layer into the 24-bit picture in place and touches only the overlap. It is exact on the pixels it keeps and does nothing for the rest. I compute the overlap bounds in `std::int64_t`, because negating `layer.Left` or subtracting it from the picture width overflows `int` at `INT32_MIN`. I clamp them to `[0, Width)` and `[0, Height)` of the layer. An empty range returns early, and that covers a layer entirely off screen.

For each row I cap the layer's alpha by its Transparency with `ClampCap`/`CapAlpha`. I then call the existing `BlendOverlap` with a constant 255 alpha for the picture, writing back into the picture's row. Reusing the same blend kernel is what keeps the result bit-identical to `Merge`. A picture that isn't `kColour24` gets an `Error`. The header needs the declaration. `BlendAlbumOverBackground` probably needs to switch to it, and its hostile-offset test should then expect the background unchanged instead of a throw. A randomized test should compare the result against merge-then-crop over many seeds. It should skip zero-width layers, which would still make `Merge` grow the picture.